The canvas does not show event categories. An event's category can be set, but its box looks exactly like any uncategorised box, and there is no legend explaining the colours. A categorised event should have its name filled with the category colour and its connector drawn in that colour. The text must stay readable on dark fills. An optional legend should list each category with a swatch. The selection's dashed mark must still show on a selected box.

Today the renderer draws each box's connector and name label straight from the CanvasBox, so nothing about categories reaches the output. I want the model to carry a per-box colour map, categoryColors keyed by box id, plus a legend with visibility, a rect and entries that each have a colour and a swatch rect. I keep the colour out of CanvasBox's own line and label fields. That way the category stays a separate layer: the renderer copies the connector and name and overrides them at draw time. This keeps the selection logic clean. When the connector is dashed because the box is selected, its colour is left alone so the selection mark wins. The name becomes solid with the category as back colour. The fore colour switches to white when luminance is below 0.5, so the text stays legible on dark categories. Boxes with no entry are drawn exactly as before.

The test pins this down on sampleModel. A red category on box 1 should fill the name area and colour the connector pixels. The connector check uses either of two adjacent columns, to tolerate antialiasing. A visible legend should paint its green swatch and leave white around it. Then I make the connector dashed and blue and hide the legend. The connector must no longer be red, and the pixel where the swatch was must show blue instead of green.